Several sources are formatted inconsistently. Some lines are wrapped early, some calls break in odd places, and some include blocks are out of alphabetical order. The code should match the project's formatter configuration so that formatting checks pass and future diffs show only real changes.

In this test, the lambda passed to run_blocking that returns std::this_thread::get_id() spans three lines. Another call, done.set_value, breaks its braced initializer in the middle of the argument list. Both fit the formatter's layout once they are re-wrapped: the assignment breaks after the equals sign, and the set_value call breaks after its opening parenthesis. The other sources need the same treatment. That covers the resolver call in dial, the SNI error in secure, and the co_spawn in connect_multiplex. It also covers the pipe and printer channel assignments in the session test, the include order in the session test and in the file defining run_blocking, and the post/dispatch nesting inside run_blocking.

I am doing this by running the formatter over these files rather than editing them by hand, so the result stays reproducible. Nothing changes in behaviour. The test still checks that blocking work runs off the worker thread, that the value 42 comes back, and that execution resumes on the io executor. No new test is needed, and the existing suite should pass unchanged.